Prefetch hints are written as raw compiler builtins in several places, and one of them needs a fragile empty volatile asm so the optimiser keeps it. We want one shared way to issue read and write prefetches that survives optimisation, so these hints are written consistently.

In this file the prefetch method reads a label from `narrow_` or `wide_`, splits it into a walk index and a centre position, and calls `__builtin_prefetch` on that walk's data at the centre. A comment explains the catch: a function whose only statement is a prefetch counts as free of effects, so the optimiser drops its calls. The code works around this with an empty `asm volatile("")`. Other files call `__builtin_prefetch` directly too: the skipgram row prefetch, the shuffle in `shuffle_in_place` (which passes 1 for write intent), and `prefetch_ahead` in the histogram code. Each call site has to remember that trap on its own.

I put the builtin and the keep-alive barrier behind one helper in `base/prefetch.hpp`. It offers `base::prefetch` for reads and `base::prefetch_for_write` for the shuffle's write-intent hint. I change every call site to use them, which lets me remove the local asm and its comment here. The address computation stays the same. The helper has to keep the effect that stops the call from being elided, probably by placing the barrier inside it. A test can only check that results are unchanged, because prefetches have no observable effect. Checking the generated code would show whether the hint survives in the function that does nothing but prefetch.